The main window takes its text size from the desktop only once, when it opens. If the user changes the desktop font size while the program is running, the controls, the window and the catalogue grid's column widths stay as they were. Text then gets cut off or leaves too much room until a restart. The window should follow the new text size as soon as it changes. Column widths the user has set or dragged must stay exactly as they are.

Today the `TForm1` constructor calls `WindowStyle::Apply` and then `FormLayout::FitToScreen(*this, 1024, 722)` one time. `GridViewBar::Attach` likewise scales the form's default column widths by `WindowStyle::Scale` once, and only when the scale is above 1. Nothing listens for a later change of the desktop font. I want the window to own one object that applies the style, fits the 1024 x 722 bounds to the screen and reports when the text size changes. That object is built in the initializer list next to `project_`, so I have to check that its declaration order in the header doesn't make it depend on anything built later. The `move(-4, -4)` stays after it. The layout code probably has to keep each control's form lengths so they can be rescaled later, rather than computing pixels once at placement time.

To follow a change, the form connects the signal to the view bar's `FollowTextSize`. That re-runs the width scaling unless the widths came from the saved file or the user has dragged one; `WidthsChanged` now marks that. Scaling has to cover scales at or below 1 too, because shrinking back must restore the base widths. Title fitting waits for idle so GTK has re-measured the titles first, and a drag cancels that idle. Tests should cover a font whose family name contains a quote or backslash, to confirm the style sheet still parses it. They should also confirm that saved widths survive a text-size change.